The sources are not formatted to match the project's current formatter settings. Wrapped declarations, calls and one-line statements differ from what the formatter now produces, probably because of a wider line limit. Reformat the code so it is uniform, so that reformatting stops generating noise in reviews.

In this header, the trailing comments on the members of ParseFailure are padded to a column that the formatter no longer picks. The declaration of parseExpression is also split across two lines, even though it now fits on one line under the wider limit. Similar wrapping appears in the parser, the SQL writer and the definition reader. Examples are short case bodies, single-statement ifs and function bodies that the formatter now places on one line, and array initialisers that it re-aligns into columns.

This is purely a layout change. No token, name, comment text or behaviour changes, so the declaration of parseExpression must still match its definition exactly. I am running the formatter over the whole project rather than editing by hand, so that it stays idempotent. The check is that a second run produces no changes and that the build and existing tests still pass unchanged. No new test is needed.